When a note starts on a channel that is currently silent, it jumps straight to its full level instead of gliding in. Drum samples often begin at their loudest value, so this jump produces an audible click at each onset. A note that cuts off a sound that is still playing already fades in while the old one fades out. Every new note, whether or not the channel was sounding, should fade in over the same short ramp used for volume changes and fade-outs.

Right now StartNote computes `cut` from whether the channel has a sample and a nonzero lastOut. It sets mixGain to 0 when the note cuts a sound and to -1 otherwise. SetGainTarget treats -1 as "no gain yet", snaps mixGain and gainTarget straight to the target and clears rampLeft. So a note on a silent channel, including the very first note, starts at full level. That is the step we hear. The -1 sentinel exists only to give that snap, and the header documents mixGain as "-1: none yet".

I'll drop the sentinel entirely. StartNote always sets mixGain to 0 and clears rampLeft, so any ramp left over from the previous note doesn't keep stepping from stale gainStep values. SetGainTarget then only has its normal branch: when the target differs, it computes gainStep over RAMP and sets rampLeft to RAMP. A fresh note's target is almost always nonzero, so it ramps up from 0. StartTail still runs unconditionally, so whatever was sounding fades out as before.

One edge case concerns lastOut. MixSpan records lastOut from each mixed run, and the fade-out starts from that value. If MixSpan is ever called with count zero, it must return early and leave lastOut untouched. Otherwise an empty span right before the sample ends could disturb the value the tail fades from. In the header, the mixGain default becomes 0 and the comment should say that notes fade in. A test should pin down three things: a note on a silent channel starts its first output sample near zero and reaches its level after RAMP samples, the first note of the song does the same, and a cut note still crossfades.